When an update check fails, nothing says why. It may be a redirection cycle, a page missing the product or version tags, or a page that was never received. All of these look the same from outside. I want the core's diagnostics to show up in Qt's normal logging, each under its own category name such as korvanta.http or korvanta.info. They should stay silent by default and turn on through QT_LOGGING_RULES, for example "korvanta.*=true", so that field failures can be diagnosed without a rebuild.

Right now the TApplication constructor only calls InstallApplication(this), and the destructor clears it. The core's log calls, like the new kInfo messages in TmxWebUpdate::GetInfo, have no sink inside the GUI application, so they go nowhere Qt can filter. I want one sink function, installed next to InstallApplication and uninstalled in the destructor before the application is cleared. For each category name it lazily creates a QLoggingCategory. I set the default threshold to QtCriticalMsg so that info is off until a rule enables it. The sink could use a single fixed category instead, but then users could not switch on http without also getting extract. Mapping names one to one keeps the rule syntax natural.

The sticky point is lifetime. QLoggingCategory keeps the const char* it is given, so the name must outlive the category. I store the categories in a static map with std::less<> for string_view lookup, and pass the key's c_str(). Map keys do not move, so the pointer stays valid. The category is created after the emplace and owned by unique_ptr. The message is a string_view, not null-terminated, so I format it with "%.*s" and an explicit size. The check on isInfoEnabled means disabled categories cost only the lookup. The test should install a message handler and log once while hidden. It should then enable "korvanta.*=true" and log to two categories, reset the rules, and log again. Only the middle two lines may appear, each prefixed with its category name.